Several test files each carry their own small class for setting environment variables and restoring them afterwards, and one also has its own file-reading helper. Each copy behaves a little differently: one cannot clear a variable, and they restore in different orders. We want one shared, consistent way for tests to set or clear a variable for a scope and get the old value back, so every test behaves the same.

In this catalogue builder test, a local ScopedEnv sets or unsets one variable and restores it in its destructor. The locale test uses it for LC_ALL, LC_MEASUREMENT and LANG. The other copies differ. One takes an initializer list and cannot unset a variable. One has a set method taking an optional string and restores in reverse order. One keys a map by name, so it restores in name order and keeps only the first saved value. These small differences are how bugs get into tests. I am putting one ScopedEnvironment and readFile into the testsupport helpers. The class can be built empty, from an initializer list, or from a single name and value. A null value clears the variable. Both set overloads record the prior value, and the destructor restores entries in reverse. Because of the reverse order, setting the same name twice still ends with the very first value in place. It is non-copyable, so a copy cannot restore the variables twice.

Here I only need to swap the type name and drop the local class. The two-argument constructor keeps the declaration line the same shape. The null lcAll and similar cases from the table must still unset the variable. The calendar and foundation tests switch over the same way. The existing locale cases already pin down the behaviour. Cases that leave a variable unset check the clearing path. Running the loop over several cases checks that each scope restores cleanly before the next.